The management process statistics record can be serialized, rendered to XML and dumped, but it cannot be read back from the XML it produces. The other statistics records are gaining the same ability. Users need to reload a saved `<mgmt>` XML document into the record so that round-tripping and inspection work, with malformed input rejected rather than silently accepted.

Today MgmtProcStats has a dump() that walks MGMT_PROCESSES and prints each process's PROC_STATS_FIELDS, plus the usual binary deserialization path. Nothing turns an XML element back into `data`. The sibling records (Nblade, Dblade, Fcd, LpStatsSet) are getting a fromXml built on XmlRecordReader. I'll follow the same shape here rather than hand-write a parser. First check that the root is "mgmt" and zero `data`. Then read the version and created attributes, cast to their field widths. Mgmt has no completed timestamp or mask, so I read neither.

For the per-process sub-records I'll reuse the existing X-macros. A local MGMT_LOAD_PROCESS takes the optional child named after the member, opens a nested reader, and shadows `x` with it so TOLM_LOAD_FIELD and PROC_STATS_FIELDS expand unchanged against `sub`. This keeps the field list in one place. A missing child leaves that process zeroed. Calling finish() on the nested reader and on the outer one should reject leftover or unknown elements. A test should round-trip a rendered record, check that an absent process stays zero, and check that a wrong root or an extra element throws.